Exporting a very long transcript (hundreds of thousands of segments, many megabytes of output) to SubRip, WebVTT, plain text or Markdown is slower than it needs to be. Today the exporter first builds an intermediate cue document or list of speaker paragraphs and copies every segment's text into it, then writes the result. We want large exports to be written straight from the segments, with no change to the output. Every format must still match what the cue document writes, including cue ordering when start times go backwards and speakers with non-ASCII names.

Right now the exporter's private helper subtitles turns every RenderableSegment into a SubtitleCue, builds a SubtitleDocument from those cues, and then calls srt() or vtt(). The Markdown path builds SpeakerRun values through paragraphs, and plainLine hands back a fresh string for every segment. On a long recording that means copying each text into a cue and then again into the output. It also means growing output strings whose fresh memory gets faulted in one page at a time.

I plan to write SubRip and WebVTT directly from the segments with subRip and webVTT. For the bytes in front of each cue I'll use appendSrtCueHead and appendVttCueHead, which I'll expose from the subtitle code, so the exporter can't drift from what srt() and vtt() write. For the same reason the NaN-first ordering moves into a shared subtitleStartsBefore. Ordering is the subtle part. Input that is already sorted gets walked in place, and anything else gets a stable sort on indices, so equal starts keep their given order. Cue numbers should probably follow the segment's original index. In my test each cue is numbered i+1, and the document reorders cues only by start. An end earlier than its start collapses to the start. I'll reserve the whole output once. On Linux I'll also advise huge pages for the aligned middle and pre-populate the unaligned ends, but only for buffers of at least four huge pages, since a failed advice call changes nothing.

The test should build 300000 segments, with starts that jump back every thousandth segment and a mix of no speaker, "Anna" and a speaker name with a non-ASCII character. It should check txt against the segments' lines joined by newlines, check srt and vtt against a SubtitleDocument built from the equivalent cues, and spot-check the start and end of the Markdown output.